The garble repairer treats alphabets written out in source code, such as 'абвгдеёжз…' or 'àáâãäå…', as garbled text. A wrong re-reading of these strings scores better than the real one, so clean code would be "repaired" or flagged as damaged. These strings are listings, not words, and must be left alone. That includes a fragment at the start or end of the text where the text's edge cuts the alphabet.

The test PlausibleTextIsNeverChanged runs russianRepairer().repair over texts that must come back untouched. Today those texts are tables, progress bars and words next to bars. An alphabet literal is a long run of letters with no word structure. Read as one word it scores badly, and some mis-decoding of it (for example treating the Latin-1 range as CP1251 or UTF-8 bytes) can score higher, so the repairer would pick it. This matters more now that a repair is offered on load and bound to Ctrl+Shift+F6. A source file with a dict of alphabets should not trigger that offer.

I would rather have the scorer or repairer recognise alphabet-like runs than add special cases for quotes or code syntax. The tests should use real snippets: a Russian and a Bulgarian alphabet in Python dict syntax, and a Latin-1 ALPHABET constant. They also need the edge cases. One is a Bulgarian tail "цчшщъьюя'" at the very start of a text that then cuts off mid-path. The other is "'àáâ" as the final characters after a Russian comment line, so that a partial alphabet at either boundary is still held as a listing. The repairer change itself probably lives in the scoring code and still needs a look.